The hash! code reaches into raw cell words to get a block's index (data3), its head position (int1) and its node (data2). That ties it to the cell layout and hides what each word means. It should read and write these through named accessors, with no change in behaviour.

Today index_block sets b->data3 directly, first to 0 and then to the new hashtable. copy checks source->int1() == 0 and source->data3, and passes result->data2 to hashtable::copy. Those words mean "head index", "hash table node" and "series node", but nothing at the use sites says so. Any change to the cell layout would silently break this file. The block module now has hash_table_of and set_hash_table, which wrap data3. series::head and series::node are probably already the named forms for int1 and data2, though I should check that they return exactly those words with no extra checks. I prefer these over a local macro because the meaning of data3 on a block then lives in one place, next to the other block accessors.

Behaviour must stay identical. index_block still clears the table before calling hashtable::make, probably so the collector never sees a stale reference while the allocation runs. The shallow-copy fast path still needs head zero and an existing table. Tests should cover two things: copying a hash! at head still reuses the copied index, and copying with part, deep, types or a non-zero head rebuilds the index. Other places that touch data3 on hash! blocks still need a look.